The DMX console opens and frees the cable by itself. That ties it to one calling path and keeps the cable's lifetime hidden inside what should be plain GUI code. The console should only send frames on a cable its caller already has open. Whoever launches the console, such as the "DMX" button, should own opening and freeing the cable.

Right now dmxConsole calls cable_open before it starts the sendDMX timer. After gtk_dialog_run returns, it removes the timer, destroys the dialog and calls cable_free. The console file includes protocol/cable.h only for those two calls. So the dialog decides the cable's lifetime, which makes it impossible to reuse the console with a cable someone else opened, or to keep the cable open around it. I'll take the open/free pair out of dmxConsole and drop the include. buttonDmxConsoleAction then opens the cable before calling dmxConsole and frees it afterwards, still behind the jobRunning guard. The header comment has to say the caller opens and frees the cable.

The ordering still matters. The cable must be open before the timer's first tick, and it must stay open until g_source_remove has run. Keeping open and free strictly around dmxConsole meets both. Any other caller of dmxConsole now needs to open the cable itself, so I should check for others. A test should pin that frames are sent while the dialog runs and that the cable is freed only after the console returns.